The two ways the app shows a size disagree. The compact form, used in tight spots and messages, counts in steps of 1024, while the full form counts in steps of 1000 the way file managers do. One folder then shows two different totals depending on where you look: 2^30 bytes is "1.0 GB" in one place and a different number in the other. The compact form can also show awkward values such as "1024.0 KB". The compact size should use the same 1000-based units and the same unit choice as the full size. It keeps its own B/KB/MB/GB/TB names, '.' decimal point and lack of grouping.

Today formatBytesCompact treats any size below 1024 as a plain count with " B". Above that it divides by 1024.0 in a loop until the value drops below 1024 or the unit reaches TB. The unit is fixed before the rounding to one decimal, so 1048575 comes out as "1024.0 KB". formatBytes already works in powers of 1000. It finds the smallest power with a rest below 1000, capped at TB. It then moves up one unit when the value rounded to tenths would reach 1000.0, which turns 999,999 bytes into "1.0 MB". The two functions use different bases and different rules for choosing the unit, so the same total reads differently.

The fix is to have the compact form follow exactly the rule formatBytes uses. I won't copy that loop and the rounding check into a second place. I'll move them into one helper in the anonymous namespace, siPowerFor(magnitude), and move the scale table and the TB cap (kSiScales, kMaxSiPower) out of formatBytes to file scope so both functions share them. Porting only the base change, swapping 1024 for 1000 in the old loop, would still give "1000.0 KB" for 999,999. The whole point is that both forms agree, so they need the same unit choice, not just similar code.

In formatBytesCompact the early return becomes bytes < 1000. That covers negatives too, so the unsigned cast passed to siPowerFor only ever sees values of at least 1000. After that I divide by the chosen scale as a double and keep QString::number with 'f' and 1, which stays in the C locale. The unit names array stays as B, KB, MB, GB, TB and is indexed by the power.

Overflow in the helper: magnitude * 10 happens only when power is below TB. That means magnitude is below 10^15, so multiplying by ten fits easily in 64 bits. At TB there is no next unit, so huge values just grow: 2^50 gives "1125.9 TB" and INT64_MAX gives "9223372.0 TB". Behaviour at 1000 exactly, at 999,949 ("999.9 KB") and at 999,999 ("1.0 MB") follows from the shared rounding check.

Other places need updating. The header comment on formatBytesCompact describes 1024-based output and the "1024.0 KB" quirk, so it has to be rewritten for the new rule and examples. Most of the existing test rows for the compact form assume 1024 and have to change: 999, 1000, 1536, 999949, 999999, a folder-sized value, 2^30 (now "1.1 GB"), 2^50 and the maximum. Some callers may have relied on the binary values in messages, and those probably need a look.

Beyond the fixed rows, I want a test that pins down the agreement itself. With the default locale set to en_US, I'll walk sizes from 1000 upward on a sparse geometric sequence. For each size I'll take formatBytes, strip the grouping commas, replace "kB" with "KB", and require the result to equal formatBytesCompact. That catches any future drift in either function's unit choice or rounding.